The fast FILE record reader drops every record that lacks its own $STANDARD_INFORMATION or a named $FILE_NAME. That covers extension records and base records whose names sit in extension records behind an attribute list. A scan built on this reader therefore loses large or heavily linked files, even though the pieces are all there. The scan should keep such records. It should also report what each one holds and which base record an extension belongs to, so the pieces can be paired up. The answers must still agree with the full parse.

Today CFileInfoReader::Read walks the attributes of one record and collects several things: the first $STANDARD_INFORMATION, the first $DATA (resident or not), and the best $FILE_NAME. At the end it returns kNoRow unless it has both haveSi and bestName. The firstSector falls back to the record's own sector when no mapped first cluster is found. It never looks at the base record reference at 0x20 in the header, and it treats an $ATTRIBUTE_LIST (0x20) like any other attribute. So an extension record, which normally has no $STANDARD_INFORMATION, comes back as kNoRow or kUnsure. A base record whose only names live in extension records is dropped the same way. Nothing in the row lets a caller join the two.

The full parse is what the reader is held to. It is gaining GetScanFacts, which fills an NtfsScanRow with whatever the record holds: hasStandardInformation, hasName, hasData, dataNamed, baseReference and sequenceNumber. GetFileInfo becomes that plus the old requirement. My job is to make the fast reader say the same things from raw bytes. It only needs to answer the cases it can vouch for and may still say kUnsure elsewhere. I could build a second reader for these records instead, but the attribute walk and its bail-out checks are already here and already tested against the full parse. Extending the one walk keeps both paths in step.

The design comes down to two new results. A record with a nonzero base reference becomes kExtension whatever it holds. Only then can a later step pair it with its base, and an extension carries no $STANDARD_INFORMATION of its own. A base record that has an $ATTRIBUTE_LIST becomes kListed. It still needs its $STANDARD_INFORMATION, but it may lack a name, because the name can be in an extension. A base record without a list keeps the old rule and the plain kRow result. I also fill sequenceNumber from 0x10 and baseReference into the row, so that a caller can match each extension's base reference against the base record's number and sequence.

The $DATA rule needs care to match GetScanFacts. In a base record the first $DATA counts whatever piece it is. In an extension record only a piece whose starting VCN (0x10 of the non-resident header) is 0 counts, since a later piece has no real sizes. Resident $DATA always counts. dataNamed comes from the name length byte at 9, so a caller can tell a named stream from the unnamed one. The firstSector fallback to the record's own sector applies only to base records. In an extension, resident data would not say where the file's data are, so firstSector stays -1 unless the piece maps a first non-sparse cluster.

A few edge cases matter. An extension record may hold no name and no data at all, and it is still kExtension with hasName and hasData false. The name copy loop runs over bestLength, which is 0 when there is no bestName. That needs a look, so that an empty name comes out rather than stale bytes. The existing torn and inUse checks still run first, so damaged records keep saying kUnsure. Callers of Read that switch on the result need updating to handle kListed and kExtension, or they will probably drop or misfile these rows.

The comparison test should count listed and extension results. For each one it should check, against FullFacts, that kExtension matches a nonzero baseReference. It should also check that the reader and the full parse agree on sequenceNumber, recordFlags, hasName, name and parentReference, hasData, dataNamed, size and firstSector. For kListed it should also check that the full parse has a $STANDARD_INFORMATION and that created and modified agree. The damaged and randomised records must still only ever disagree by saying kUnsure.